When building the factor table from the model effects, an effect whose parameter setup fails (for example, on a memory shortfall) is passed over silently. Its factor list is then stored as if it were valid. A run should instead stop with a clear failure rather than carry on with a wrong table.

In `FillFactorTable`, each effect goes through `MCRegrParameter::SetupFromEffect(effects[e], e, 0)`, and its bool result is dropped. The code then pushes `p.GetFactors()` whatever happened. A failed setup probably leaves an empty or partial factor list that `SetModelEffectFactors` takes as real. The same pattern sits in the GLM algorithm, `MCParameterList::Build`, `MCDesignMatrix` and `MCLogModel::BuildLayouts`, so I am fixing it everywhere at once. I am not adding an ad hoc check at each call site.

I will route all of them through one helper, `SetupFromEffectOrThrow` in `design/MCEffectParameter.h`. It folds in the constant third argument. `MCDesignMatrix` still tests its result, so it keeps returning a bool. My intent is that an allocation failure inside setup propagates, not turning into a quiet false. This fits the wider move away from local `bad_alloc` catches, and the remaining catches get `RethrowInsideGuard`. A test should check that an allocation failure during setup escapes `FillFactorTable` and that no empty factor list is recorded. Normal effects must still produce the same factor tables.